The wait cursor shown while AFIP is being queried is defined twice, once in each of two source files, and a third place sets and restores the cursor by hand. In that third place the cursor would stay stuck if anything other than ErrorAFIP escaped the check. All three should share one consistent, exception-proof wait cursor.

Right now one source file has a CursorEspera struct in an anonymous namespace, and another file has an identical copy of it. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. PaginaFacturacionElectronica::ejecutar does the same work by hand around the try block. Its catch only handles ErrorAFIP, so any other exception skips restoreOverrideCursor. I'm declaring the struct once in this header, next to CrearAccesoAFIP, and defining its constructor and destructor outside the anonymous namespace in the file that already defines CrearAccesoAFIP. Then the other files can drop their copies and their QApplication includes. Keeping the bodies out of line means this header doesn't have to pull in QApplication.

Because the type is RAII, I'm deleting copy and assignment. Otherwise a copy would restore the cursor twice. In ejecutar, I'm creating the guard inside the try so the cursor is restored before the catch appends the error message. The button is still disabled before the try, and it is re-enabled after the catch whether the check returns normally or throws an ErrorAFIP. A test should check that the override cursor stack returns to its previous depth after both a normal return and a thrown ErrorAFIP.